The journal file records each calculation's expression, result, legends and data, but not the units that the formula declares. As a result, an exported journal loses that information. The journal should also record the result's unit and each input box's unit, in the user's form such as "kΩ". Existing journal files without units must still load.

Today the journal header declares FieldCount as 18: Date, Origine, Fichier, Expression, Résultat, Erreur, then a Légende and Donnée pair for boxes 1 to 6. parseRecord rejects any line whose field count differs from that. Units never reach the file. I'll widen the format to 25 columns by appending "Unité du résultat" and Unité 1 to 6 after the existing ones. Appending rather than interleaving keeps the existing indices valid, so an 18-field line parses the same way, just without units. I keep the old count as a second constant so the parser accepts both forms. A file with the old header is read, then marked non-canonical so it gets rewritten with the new columns.

There are edge cases. A unit on a box with no legend should be refused, the same way stray text already is. Units must pass through the same apostrophe escaping as other text. A test should write and read back an entry with units, and read an 18-field line as unitless.